Two test tables in the tables test file are hard to read. In RatesAndTheServiceMapFollowTheProgrammedTable, one case crams a long expected reply onto a single overlong line. In StartUpVariablesAnswerIdentityClockAndFiscalDay, four variable/answer pairs share one line. The cases should sit one per line and fit the project's line width, with the test behaviour unchanged.

The long-rates case in RatesAndTheServiceMapFollowTheProgrammedTable puts the two-byte service map and the expected answer on one line. That answer is already written as two adjacent string literals, one 62 characters long followed by "0200", and together they run far past the usual column limit. In StartUpVariablesAnswerIdentityClockAndFiscalDay the "00", "14", "23" and "27" cases are packed onto one line. So a one-line edit to either table produces a noisy diff, and a reader cannot scan the table easily.

I'm only rewrapping these lines the way a formatter would. I'm giving the service-map argument its own line and putting each piece of the concatenated literal on its own line. That also keeps the boundary before the "0200" service-map suffix visible. Adjacent literals are joined at compile time, so the expected string stays byte-for-byte the same. I'm not merging them into one token, because that would hide the boundary. The start-up cases go one per line. No test meaning changes and no new test is needed; the existing assertions keep pinning the same replies.